RewriteParameters, which turns ?N parameters into $N, scans single-quoted literals and double-quoted identifiers with two nearly identical hand-written loops. The only real difference is that E'' literals also take backslash escapes. Any future fix to how quoted text is skipped would have to be made twice, and the two copies could quietly drift apart. The parameter rewriting should keep exactly its current behaviour, with quoted spans skipped by one shared piece of logic so the two cases cannot diverge.

Today RewriteParameters handles a single quote by working out whether the quote follows an E or e that does not end a longer word. It then walks forward from i + 1. With escapes on, a backslash that has a following character skips two characters. A doubled quote also skips two characters, and a lone quote stops the walk. The end position is clamped with std::min(n, j + 1), and the span from i is copied through unchanged. The double-quote branch is the same loop with the quote character fixed to '"' and no backslash rule.

I'll pull that loop into one helper, QuotedEnd(sql, n, i, escapes). It reads the quote character from sql[i] and returns one past the closing quote, or n if the quote is never closed. Both branches then call it: the literal branch passes the escapes flag it already computes, and the identifier branch passes false. I'm keeping the escape decision with the caller on purpose. Only the caller knows the context, namely the preceding E and the prevIdent check, while the helper only needs to know how to scan.

The edge cases must come out the same. These are an unterminated literal, which runs to n; a trailing backslash at n - 1, which counts as an ordinary character; a doubled quote at the very end; and a backslash inside a double-quoted name, which must stay literal. Nothing outside this file should need to change, because the helper stays in the anonymous namespace. Tests should cover E'it\'s ?1' and 'a''?1' staying untouched, "x""?1" staying untouched, and unterminated quotes consuming the rest of the string. They should also check that ?N outside quotes still becomes $N.